The helper that runs work on several terminals at once lives privately inside the restocking tests. The new picking tests also need to check what happens when two terminals act on the same volume or box. The helper should be shared by all test files so it is not copied.

Right now `emTerminais` sits in an anonymous namespace in the restocking test file. It starts one QThread per terminal. Each thread opens its own `TdmPrincipal` session named "terminal" plus the index, connects it with the given config and makes it current with `TUsarSessao`. It then runs the work and records any `EColetor` message in that terminal's slot, leaving "" for a success. The new picking test file also includes `<QThread>` and has a case for two terminals on the same volume or box. Copying the helper there would leave two copies to keep in step.

So I am moving it into the shared test support. I declare it in the header as `EmTerminais`, capitalised like the other shared names, which means the header needs `<QStringList>` and `<functional>`. The body goes into the matching source file, which now needs `erros.h` and `<QThread>`. The behaviour stays the same. Only `EColetor` is caught, so any other exception still escapes the thread. The lambda captures `resultados` and `trabalho` by reference, which stays valid because every thread is waited on and deleted before the function returns. The two restocking call sites just switch to the new name. The existing restocking tests that count successes across terminals should keep passing.